The test backend does two jobs at once: it is an in-memory window store, and it is a recorder that wraps a real backend. That makes it confusing for the Qt tests, which only ever wrap the real Qt backend. Split the two roles so the Qt test runtime is clearly recording real Qt windows. Its beeps, errors and failure injection should keep working as before.

Today one class, FakeBackend, is both things. Alone it keeps windows in memory, and around an inner backend it passes calls on. In both cases it records beeps, reports and log lines and injects failures. The shared TestRuntime now holds a separate in-memory backend, `memory`, and a recording wrapper, `backend`. The wrapper always has an inner backend to forward to. It either borrows one by reference or owns one through a unique_ptr. So FakeBackend is going away, and this Qt test header is the one that still names it. Its `errors()` accessor, its `backend()` accessor and the `errorNumber` helper all use FakeBackend's types, and the header comment says "fake backend".

I'm only renaming here, not adding a second abstraction, because the Qt runtime already hands the real Qt backend in as inner. Nothing about beeps or error parsing changes. `errorNumber` still reads the digits after the first quote, or returns 0. Tests should check that beep counts and reported error numbers come through the wrapper exactly as they did under the old name.